The toolkit's connection to the log service does not keep the epoch that the service's hello returns, so log.read cannot send it back. The service now releases its kept last answer only when both the seq and the epoch match. Without the epoch, lines can be lost when a link dies while an answer is in flight.

Today the connection class holds the socket, the lost counter, the timeout and the next request id, which m_exchange guards. It has nowhere to keep anything the service said during hello. On its side, the service now gives every ClientState a fresh random epoch. Its read counts the kept answer as received only when the ack equals m_seq and the ack's epoch equals the state's own. So the client must remember the epoch from hello and send it with every log.read. Otherwise a seq from an earlier service run, or from a state dropped after its linger time, could be mistaken for this state's.

I keep the epoch on the connection, because each hello is answered on one connection and a reconnect brings a new hello. It is set once, before the link is shared, and only read after that. So a plain QString with a setter and a const getter is enough: no atomic and no locking under m_exchange. I should check that whatever sends hello stores the result's "epoch" through setEpoch, and that the log.read request puts epoch() in its params. An empty epoch must not count as a match by accident.

A test should route the real service through a relay that drops one log.read answer and closes both connections. A second client can confirm that the line was queued. After the link reconnects, the dropped text must arrive again rather than be skipped.